The decode-ahead memory limit undercounts progressive (multi-scan) JPEGs. libjpeg holds coefficients for the whole picture while decoding them, so a file that fits the limit on paper can use much more memory. The limit should count what a decode actually takes, and the options comment should say so.

Today DecodeFile reserves the file's compressed bytes plus PixelBytesBound, which is width times height times four. That covers the finished bitmap in any format. It ignores the decode itself: for a file with several scans, libjpeg keeps the coefficients of the whole picture, at most four full-size components at two bytes a sample. So I add pixels times eight when the header reports multiple scans, and rename the bound to match. Reserving more during the decode should not make the reservation stay high. Once a bitmap is held, I shrink held.reserved to the bytes plus RowBytes times Height and reservedBytes_ by the same amount, and never let that grow past what was reserved. I also reword the comment on maxFiles and maxBytes so it tells users what is counted.

The test should use a small progressive file whose compressed size plus its pixels fits under maxBytes. It should still be left to the main thread, because of the coefficient term. A large baseline file should also be refused, while a small baseline file is still decoded ahead and taken. I add a little slack to the limit so the baseline case does not depend on exact sizes.